Importing a result file has two weak spots. A single enormous line, or a file with no line ends at all, is read into memory with no limit. A place such as "1e-3" that is not a whole number is accepted silently. The import should stop with a clear error in both cases and name the bad line, so that damaged or odd files cannot exhaust memory or store wrong places.

Today LineReader::next keeps calling fill() and appending chunks until it finds a CR or LF. A line of any length, or a file with no line ends, ends up whole in buffer_. The existing test even expects a 200000-byte line to come through. I'll cap a line at 65536 bytes, a limit no real result line approaches. The check runs when an end is found past the cap, and also before each further fill, so a line that never ends stops early and the device position stays near the cap. On overflow the reader raises 6 and keeps the line's first 256 bytes, so the caller can name the line in the message. The old 200000-byte case shrinks to exactly 65536, and a new test covers 65537 bytes with and without a later end.

parseResultLine today passes Val of the place text straight to CLng, which presumably rounds "1e-3" to 0 instead of rejecting it. I'll raise 13 when the value is not whole, quoting only the first 20 characters of the text. The header comment records both new errors.